When a named object's name in a 3DS file is longer than 11 characters, the loader stops reading partway through it. The rest of the name is then read as if it were the chunks that follow, which corrupts that object. Long names should be cut to 11 characters while the whole name is still skipped. A name that runs on without ending should also not be read past the end of its chunk.

Today `readName` resets `name` to "Default name" and returns -1 if the first byte is 0. Otherwise it stores bytes until it meets a 0 or has stored 12, then overwrites the last stored byte with the terminator. A name of 11 characters fits exactly, with its 0 consumed. A name of 12 or more characters leaves its tail and its terminating 0 in the stream. `readNamedObject` then walks those bytes as chunk ids, so the 0x4100 mesh can be missed or read wrongly. The reading also has no bound, so it can run past the named object's chunk.

Rather than fix the counting loop, I'll make `readName` take a limit and call `readString(limit)`, which already consumes text up to its 0 without going past `limit`. On success I cut the result at `name[11]`. Whether this keeps the old -1 and "Default name" behaviour for an empty name depends on `readString`, and I still need to check that. `readNamedObject` will pass `chunk.end`, and the declaration and its comment change to match.

Tests should cover three cases. A 20-character name followed by a mesh should still yield the mesh, with the name cut to 11 characters. An 11-character name should be kept whole. A name with no 0 byte before the chunk end should stop at that end.